The clone-creation tests and the export tests each keep their own private helpers for driving dialogs: opening the clone dialog, creating and saving a clone, exporting settings and downloading a settings file. A test for clone download, or any other suite that needs these steps, has to copy them again. I want these steps to live in the shared test support, declared in its header with clear names, so every suite drives the clone dialog, the clone download dialog and the settings export and download the same way.

Right now the clone-creation test file defines InCloneDialog, Create, Creating and SaveAs in its anonymous namespace. The export test file defines Export and Download there too. They are built on the shared primitives WhenModalShows, WhenShown, ChooseFile and WaitUntil, which already live in the support file. Nothing in them is specific to one suite, but because they are private, a new suite covering the clone download dialog (f_dlclone) would have to duplicate them. The clone test also has its own SavedLines, which opens and splits the file by hand even though ReadTextLines exists. That can become a call to ReadTextLines with an empty-list fallback.

I am moving the helpers into the support source and declaring them in its header. Bare names like Create, SaveAs, Export and Download are too vague once they are public, so they become CreateClone, SaveCloneAs, ExportSettings and DownloadSettingsFile. I am folding Creating into CreateClone's wait condition rather than exporting it. The default empty comment on CreateClone belongs in the header declaration, so callers that use QVERIFY(CreateClone()) keep working. I am also adding InCloneDownload. It arms a WhenShown on f_dlclone that runs the step and then clicks btn_close, and it arms a WhenModalShows that picks the name in f_main->OpenDialog1. Then it calls mi_dlcloneClick.

The support file now needs the u_createclone and u_dlclone headers and QPushButton for the btn_close and btn_crt clicks. Each call site in both test files has to be renamed. ExportSettings keeps its behaviour: an empty name rejects the dialog, and it returns the offered directory plus file name. The existing tests pin that down, and a new download test should check that InCloneDownload opens and closes f_dlclone cleanly.